Each echo handle currently holds two file descriptors: its ICMP socket and a second descriptor that exists only so a pending SendEcho can be woken when the handle is cancelled. With thousands of hosts pinged at once, this doubles descriptor use and makes the process hit the open-file limit far earlier than needed. Each handle should hold one descriptor, its socket. Cancelling must still wake a SendEcho blocked in its wait promptly, so that it returns instead of waiting out its timeout. Behaviour for callers should otherwise stay the same.

Right now EchoHandle::Open creates the ICMP socket and then an eventfd opened nonblocking and close-on-exec. Both are passed to the constructor and kept in m_socket and m_wake. Cancel sets m_cancelled and writes one to the eventfd. SendEcho's wait loop polls both descriptors with ppoll and a timeout derived from the deadline, then checks m_cancelled after each wake. That eventfd is the second descriptor per handle, and it is pure overhead when many hosts run at once. The entry point is also being changed to raise the soft open-file limit, because each host holds a socket. Halving the per-handle count is the other half of that effort.

Instead of the eventfd, I can wake the poll through the socket itself. Calling shutdown with SHUT_RDWR on a datagram or raw socket wakes any poll on it, because the socket then reports end of input, and this works whether or not it is connected. Since Cancel means the handle is finished, losing the socket for later sends is acceptable. I considered closing the descriptor from Cancel, but that would race with a poll on another thread and could let the number be reused. Keeping the fd open and only shutting it down avoids that, and the destructor still closes it through UniqueFd. A signal-based interruption would need thread bookkeeping and is worse.

The changes are small. The <sys/eventfd.h> include goes, along with the eventfd creation and its failure return in Open. The constructor loses its wake parameter, so the header's constructor and the m_wake member need the matching update. The make_unique call changes too. SendEcho's poll array drops to a single entry and ppoll is called with a count of one. The m_cancelled check after ppoll stays as it is, and it matters more now. A shut-down socket reports readable, so without the flag SendEcho might try to read and treat the empty result as a failure. The check runs before any read, so the cancel path wins.

Some edge cases need thought. If Cancel runs before SendEcho reaches ppoll, the poll returns at once because the shutdown state persists. That matches the eventfd, whose counter also persisted, so nothing is lost. I ignore shutdown's return value. If it fails, the flag is still set and the wait ends at the deadline at worst. I should check whether any other code reads from or sends on the socket after a cancel, since those calls would now fail. I should also check whether anything else referenced m_wake.

A test should start SendEcho with a long timeout toward an address that will not answer. It should then call Cancel from another thread and assert that SendEcho returns quickly with the cancelled outcome rather than IP_REQ_TIMED_OUT. A second case should cancel before sending and confirm SendEcho returns immediately. Counting open descriptors before and after opening a handle would pin down that it now costs one.